When a HEIF file gives two items the same ID, cleaning removes items by that ID and deletes more than it should. For example, removing Exif also strips an XMP item that the default rules keep. Such files should be refused as damaged, not silently mangled.

ReadHEIFMeta collects the items from iinf and the locations from iloc. It fails when one of the two is missing. It never checks that each ID appears once. Cleaning removes an item by its ID, so when the Exif and XMP items share an ID, removing Exif also takes the XMP item that the default rule set keeps. I could try to tell the items apart some other way, but an ID that names two items is structural damage. Refusing the file is clearer than guessing.

So once the meta is read, I sort the item IDs and look for adjacent equal values. I do this separately for iinf and for iloc, and report the failure through THEIFFieldReader's Fail with the box name, so the message names that box. A test should replay a HEIC with two items of one ID under every rule set and expect "refused: its iinf box is damaged" from each.